The benchmark and test sources don't follow the project's formatting rules. They have single-line loops with the body on the same line as the for. They have one-line method bodies that hold two statements. They have calls that run past the line limit, and long printf format strings wrapped in an inconsistent way. I'd like them brought into line with the formatter's output so that a format check passes and later diffs show only real changes.

In the exchange benchmark's main, the two loops that copy sim.Turnarounds() into turn put the push_back on the same line as the for header. The final printf for tool turnaround aligns its wrapped format string under the opening parenthesis. The formatter wants the loop body on its own indented line. When the arguments don't fit after the open paren, it wants the whole argument list broken onto a new line with a fixed indent. I'll apply exactly that.

Behaviour must not change. The loops still append every turnaround after both ReadDataFromDevice and SendInitData. The printf keeps the same format text, split across the same adjacent literals. It also keeps the same arguments: Median(turn), plus the guarded max_element that yields 0.0 when turn is empty. The two earlier printfs for read and write ratios appear to already fit the style, so I'll leave them alone. The same treatment applies to the startup, serial-mock and init sources. There I'll expand the one-line method bodies in the mock and wrap the over-long connect and singleShot calls. No test is needed beyond a build and the format check coming back clean. The printed output should match byte-for-byte.